The recorder can capture only the screen: following the mouse, a fixed area, or the whole screen. Users who want a recording of one application window have to size and place a fixed rectangle by hand. The rectangle then catches anything that overlaps it and goes stale when the window moves. I want a fourth capture choice that records one chosen window as the whole picture, at the size it has when recording starts. The on-screen frame should not be drawn for it. If the window cannot be recorded, the user should be told and no recording should start. If the window is closed mid-recording, the recording should be saved as though stopped.

Today TScreenCamera grabs everything from desktop_, the one desktop it opens at construction. That is either injected through CameraOptions or opened by platform::OpenDesktop. DeriveModes maps CaptureMode 0, 1 and 2 onto FollowMouse and FullScreen. TakeScreenGeometry fits Left, Top, Width and Height to the screen. The frame timer draws the outline unless the mode is full screen. No mode treats a single window as the source. The platform layer can probably now hand back a window as a Desktop of its own. On X11 that is openX11WindowDesktop. Under the portal it is refused with an error for now.

Adding a window rectangle to the existing geometry would be the wrong approach. The rectangle still captures overlapping windows and does not follow the window when it moves. So I want a second source: a windowSource_ Desktop that lives from the start of a recording to the worker's end. CaptureSource() returns windowSource_ when it is set and desktop_ otherwise, and is called under desktopLock_. GrabInto, RunRecording's screen use and the new CaptureTargetClosed all read through CaptureSource() and leave the rest of the capture path as it is. For tests, the opener is injectable the same way the desktop and clock are. CameraOptions gets an openWindow member. When it is empty, the constructor fills in a lambda that calls platform::OpenWindowDesktop.

Ordering in StartRecording matters. DeriveModes currently runs after the frame timer is enabled. I move the enable after DeriveModes and after opening the window. That way a window that cannot be opened never starts the timer. When WindowMode is set and OpenCaptureWindow fails, I set EndedByFailure, restore the application if RestoreAfterRecord asks for it, and return before Recording goes true. OpenCaptureWindow reports the opener's error through CameraError with a leading explanation. It stores the source under desktopLock_, because the frame timer and the worker also take that lock. TakeScreenGeometry then treats an open window as the whole picture: Left and Top are zero, and Width/ScreenWidth and Height/ScreenHeight come from the window's size.

Cleanup has two exits. If StartWorker fails, the existing teardown also resets windowSource_ under the lock. When the worker finishes, RecordThreadDone resets it the same way. Both are needed so the next full-screen or area recording does not keep grabbing from a stale window. In FrameTimerTick, WindowMode hides the frame just as FullScreen does, since the window is its own frame.

DeriveModes gets a case 3 that sets WindowMode and clears the other two flags. The existing cases must also clear WindowMode explicitly. Otherwise switching from window mode back to an area would leave it set. The header gains CaptureWindow to hold the window id, and WindowMode is an atomic flag next to the others.

A test should use a fake opener that returns null and check three things: no recording starts, EndedByFailure is set, and the error text is reported. A fake window desktop should confirm that the geometry becomes 0,0 with the window's width and height and that grabs go to it rather than to desktop_. Other tests should check that the frame stays hidden in mode 3, and that windowSource_ is cleared after the worker ends so that a following mode-2 recording uses the screen. A fake source that reports targetClosed after a failed grab should stop the recording normally rather than mark it failed.